The command-line tool cannot show what a binary table holds without converting it to a text file first. That is slow, and it writes files when all a user wants is to look at a few records. A read-only way to view the records of a target on the terminal is wanted. The user should be able to pick the target by file or slot, optionally point at a different binary file, choose the record to start from, counted from 1, and how many to show, and ask for a hexadecimal view. Bad values should be refused with clear usage messages.

Today the option parser knows a fixed set of commands that need a target: info, to-text, to-binary, check, decrypt, encrypt and invert. Allows says which extra options each command accepts. The only numeric option besides --slot is --limit for check, which is parsed inline with std::from_chars and must consume the whole string. --from exists, but only for invert, where it is a word that must be decrypt or encrypt.

I'll add a preview command to kTargetCommands and to the usage text. It takes --binary like the converters, plus --from K, --count N and --hex. That means two new number options. I don't want to copy the from_chars block twice more, so I'll lift it into a small template ReadNumber that accepts only a non-empty string read entirely as a decimal number. --limit then uses it too. I keep the --limit error text as it is.

--from is the awkward part. invert and preview both use the name, with different meanings. I'd rather not rename either. The branch chain tests the argument in order, so I put a preview-specific --from branch, guarded by options.command == "preview", before the general one. Allows still controls which commands may use --from at all. Inside that branch the value is read into firstRow and must be 1 or more, because records count from 1. A word such as "decrypt" gets the same record-number error. --count accepts 0. Since firstRow and rowCount are unsigned 32-bit, a negative number like -2 should fail to parse and give the "0 or more" message rather than wrapping around. I want a test to confirm that. --hex is a plain flag and is allowed only for preview.

Other places need changes too. The options struct gets firstRow (default 1), rowCount (default 20) and hex (default false). The runner gets a Preview path that opens a preview model and prints a table. The column-width helper in the runner probably moves to a shared DisplayWidth so the table code can use it.

Tests should pin down these usage errors: bare preview with no target, --from 0, --from decrypt under preview, --count -2, --text under preview, --hex under info, and --count under invert. They should check that a full preview line puts binary, firstRow, rowCount and hex in the right fields, with --count 0 accepted. They should also check the defaults of 1, 20 and false when only a slot is given.